The DST rule editor and the rule file code disagree about which dates a rule can store. The editor checks only that a date's year is between 100 and 9999. The file code requires a finite date inside the OLE day range. If the editor accepts a date the file code refuses, the whole rule list can no longer be saved. Both should apply one rule, owned by the data layer. Cities and DST rules also carry identical save and name-lookup code, and the DST period test merely repeats the engine's, so these should be shared too.

Today the rule file code keeps a private IsStorableDate in an anonymous namespace. It accepts a date that is finite and lies between FirstOleDate and LastOleDate, both bounds inclusive. DstRulesProblem uses it before saving and ParseDstRules uses it while reading. The DST editor has a separate IsStorableDate that takes the year from YearOf and accepts 100 to 9999. It never asks whether the date is finite, and it relies on YearOf behaving well on whatever it is given. The comment next to the OLE constants says the date helpers overflow outside that range. So for NaN, infinities or absurd magnitudes, the editor's answer probably cannot be trusted.

The cause is simple: the same question has two answers. The data layer is the one that actually refuses, so it should own the answer. I will move the check out of the anonymous namespace and make it a public function, IsStorableDstDate, declared next to RuleDayToDate. The header comment will carry the meaning: a finite day of the years 100 to 9999, refused by the reader and not written by the writer. The editor then drops its own helper and calls this one in SaveYearClicked.

I could instead keep the editor's year test and widen it with a finiteness check. That still leaves two definitions to drift apart. Routing the test through YearOf is also the fragile part, because it depends on a helper that is only good inside the range being tested.

Next, the duplication. SaveDstRules and SaveCities have the same three lines: throw DataFileError with "not saved: " plus the problem if there is one, otherwise serialize and call WriteFileAtomically. FindDstRule and FindCity share the same lookup loop: lower-case the argument, compare it with each stored name trimmed and lower-cased, and return the 1-based index or 0.

Both go into the detail header as templates. SaveListFile takes the problem and a callable that serializes. Serialization runs only when there is no problem, so a refused list still writes nothing. FindByName keeps the exact semantics, including that the argument itself is not trimmed, and the header comment will say so. That header needs optional and string_view included.

IsInDstPeriod only forwards to the engine's InDstPeriod with the period's Start and End. I will remove it. ZoneHoursOn will call InDstPeriod directly, and the header will note that the engine's function is the test for a period. The RuleDaysAndPeriods test calls the wrapper, so it has to switch to InDstPeriod(date, period->Start, period->End). Any other callers of the wrapper still need a look.

For edge cases, the bounds stay inclusive: -657434 and 2958465 must be accepted, and anything just beyond them refused. NaN and both infinities must be refused. The error messages in DstRulesProblem and ParseDstRules keep their wording.

Tests should pin down the following:
- IsStorableDstDate at both bounds, just past each, and for NaN and infinities.
- The editor refuses exactly what the data layer refuses.
- SaveDstRules with a bad date throws and leaves an existing file untouched.
- FindDstRule and FindCity still match case-blind against trimmed stored names, return 1-based indices, and return 0 when nothing matches.